After a system restore in the backup window, lists that other open windows were showing are left closed. Only the login's shared datasets come back on reconnect, so those windows show nothing until reopened by hand. Every list that was open before the restore should be open again afterwards, showing the restored rows. This should hold for a successful restore and for a failed one where the user chooses to reconnect.

Today restore() calls disconnectDatabase(), runs the restore, and then calls reconnect(). That happens both on success and when the user agrees to reconnect after a failed restore. The comment on reconnect says it opens the connection and the shared datasets again, so any other dataset that was active, such as a query an open window holds, stays closed. My plan is to walk m_context.data.datasets() before disconnecting and record each one that isActive(). Once reconnect() returns true, I reopen the ones it did not already bring back. I keep them as QPointer<Dataset> so that one destroyed during the restore is skipped and not dereferenced. I also skip any that is already active, because reconnect may have reopened it, and opening it twice would be wasteful or would fail. I won't reopen anything when reconnect fails, since it has already reported its error. The header needs QPointer and a forward declaration of Dataset. For the test, I'll open qry_Audit before restoring, since it is outside the login's set, and check that it is active afterwards.